The secure-memory test fails when it runs as root under an AddressSanitizer build. There, mlock reports success but leaves the mapping unlocked, so the "lo" flag and Locked size are missing. The test should pass under ASan and still check locking in normal builds.

The test reads /proc/self/smaps for the block's mapping. It always expects the "dd" and "wf" VmFlags. When geteuid() is 0 it also expects "lo" and a nonzero lockedKb. Under AddressSanitizer, mlock is turned into a no-op that returns success, so the allocator believes the block is locked but smaps never shows it. The root-only check then fails. The allocator behaves correctly here. The build simply cannot show whether locking happened.

I could skip the whole test under ASan, but the zeroing, undumpable and wipe-on-fork checks still mean something there, so I only want to remove the locking expectations. I'll set a constexpr bool from __SANITIZE_ADDRESS__ and combine it with the root check. That leaves normal builds exactly as strict as before. Clang may report ASan through __has_feature and not define that macro, which is probably worth checking. Nothing else should need to change.